Today only plain files and symbolic links from Unix file-system applications are held to the size in their header. Apple items, extents, containers, stubs without data, and items from other applications are not. Their data can run past the stated size, and holes can grow the file by gigabytes. A short raw item is also restored as if it were whole.

Every kind of item should be held to its header in the terms its object reads the data. Raw items must arrive whole. A container's own data and a dataless stub may stop short of the size but never pass it. An Apple header whose data fork and attribute block cannot fit in its size should fail the item.

When a header arrives, `OnBufferPlFsHdr` resets `_itemSizeExpected` to `kSizeUnchecked`. After the object is created and opened, it sets the expected size from `h_size`, but only when `sizeIsChecked` agrees. That predicate is a whitelist. The item must be a regular file or link, with `h_isHfs` zero, with neither the container nor the extent flag, with `g_bStubWithNoData` clear, and with an app type that `isUnixFileSystemAppType` accepts. Everything else goes unchecked. A data buffer past the size, or a run of near-4 GiB holes after the full data, reaches the file untouched.

The whitelist works by excluding kinds, not by asking what each object actually reads. Most of those exclusions are not needed. An Apple item's bytes are its data fork, resource fork and attribute block, and together they make up `h_size`. An extent's bytes make up its range. An item from another application is still raw bytes.

Only two kinds really differ. A container's own data and a stub with no data may legitimately end short: the extents bring the rest, or the size belongs to the file the stub stands for. Neither may pass the size, though. So I want the expected size set for every regular file and link, plus a separate per-item flag, `_itemMayEndShort`, that relaxes only the short-end failure.

The one case the engine should leave alone is an object that reads a Windows backup stream. There `h_size` is the main data's size, not the stream's, and the object already applies that limit itself. I'd rather ask the restore object, via `readsBackupStream(_ro)`, than infer this from header fields. An extent from a Windows client is raw and stays under the engine's check, and a null object answers no.

For this to cover stubs, the Windows file object must apply its data limit to stubs too, not only non-stubs. It also needs a way to say it expects whole main data unless it is a stub, a dataless stub or a container.

The new flag must be reset to false on every header alongside `_itemSizeExpected`, or it would leak from one item to the next. I still need to check that the place where an item's data ends honours the flag. Short must fail unless the flag is set, and past the size must always fail.

Apple items need one more guard before the object is created. The header gives the data fork's size in `h_extentOffset`. If that exceeds `h_size`, or leaves less than `FsRestoreUnixObject::kHfsAttrBlockSize` for the attribute block, the header lies about a fork. The subtraction must only be done after checking `h_extentOffset <= h_size`, or it wraps. This applies only to regular files with a nonzero `appleMarker`; everything else passes. On failure I log the name and both numbers, set `kItemFailed` on the factory, and return without creating an object.

Tests should cover each kind: Apple, extent, container, dataless stub, and another application. For each, 60 then 41 bytes against a size of 100 should fail the item with only the 60 written. Holes after a full 100 bytes should never reach the file. A whole item should restore, and a short one should fail except for containers and stubs. The Windows cases need to pin that `h_size` is the main data's length, including stubs and containers that pass it. A bad Apple fork offset should fail the item.